When a command posts function-16 write packets, nothing gives a general way to read back which register a packet writes and which bytes it stores there. Both block writes, which carry a check word and a length word in front of their data, and the plain string-slot writes should be covered. The device address follower and the settings tests need this to recognise a written block, such as the general block with its new Modbus address.

Today `modbusAddressWritten` asks `blockOfWritePacket` for a packet holding the `GenBlock` register with exactly that block's size, so every caller has to know the target register and size up front. The settings tests want the same for any block type, and string slots from `kFirstStringRegister` up to the commit register are written with no check or length word at all. I will add one reader next to `zelCheckWriteBlockPayload`. It expects `kWriteMultipleRegisters`, then reads the first register, the register count and the byte count. For a string slot the byte count is the data length. For any other register it reads the check word and takes the length word as the data length. It returns the first register and a cursor over that many bytes, and the caller then lets `Block::assign` decide whether the size fits. The reader deliberately leaves the check word unverified, because that is what `zelCheckWriteBlockPayload` is for.

Any failure gives an empty result with register 0: a packet with the wrong function code, one that ends before the byte count or the words, or one with fewer bytes left than the length. The follower and the test helper should both call it in place of `blockOfWritePacket`. A test should pin down a block packet, a string slot, a plain register write to a block register, a packet cut short by one byte, and an empty packet.